Block-image geometry is hard-coded per format: sectors per track, track counts and which image sizes carry error bytes all live in a switch over D64, D71 and D81, apart from the format table that is meant to hold everything about a format. Adding a block format therefore means editing the geometry code, the sector reader and the loader too. The loader also reads a file's name for its format in two separate places, once for a file on disk and once for a disk inside an archive. The format row should be the one description of a block image's layout, and the name should be read once for both cases.

In the loader, `ReadRegion` settles the format itself by calling `FormatOfFile(path, fd, size)`. When the file is not found and a source is attached, `LoadDisk` resets the region with `FormatToRead(path)` before asking the source for the member. That is two routes from the same name to a format, and they could drift apart. `KeepListedBytes` also checks `row.Blocks` before adding the error-byte window, because `BlockGeometryOf` used to hand a D64-shaped geometry to any format that was not D71 or D81.

Now that the geometry comes from the row, `BlockGeometryOf` returns an empty geometry for a format with no zones. That geometry has no tracks and no error bytes, so `geometry.ErrorBytes` alone is enough in `KeepListedBytes`. `Blocks` is also becoming a method on the row, so the old field test would not fit anyway. In `LoadDisk` I read the name's claim once, with `FormatClaimedBy(FileNamePart(path))`, and pass it into `ReadRegion`. There, a claim wins; without one I sniff the open descriptor by size or signature through `SniffFormat(ImageFileReads(fd.get()), st.st_size)`. The archive path uses the same claim and falls back to D64, because a member's bytes cannot be sniffed before the stream is read. I prefer passing the claim over letting `ReadRegion` keep its own lookup, since the caller needs the claim whether or not the file opens.

Some edge cases need care. A G64 or T64 must not gain an error-byte window, which the empty geometry guarantees. A block image whose size matches none of its row's sizes takes the first size's track count and no error bytes, so no window is added for it. A name with no claim on a real file goes to sniffing. The same name inside an archive becomes a D64. The hard-link reading in the archive code now takes the archive type, which is probably part of the same change of routing, and its callers still need a look.

Tests should check four things. A D64 of the error-bytes size, and a 40-track one, keeps the error bytes in its listing. A G64 keeps no extra window. A file named as one format but opened from disk is read in that format, not a sniffed one, and an unnamed file is sniffed. A missing file found through the source gets the claimed format, or D64 when the name claims none. Sector indices for D71's second side and for D81 should match what the old per-format switch produced.